Three problems show up around the start and end of a scan run. First, stopping a run while it waits for a batch arms the abort timer, and that timer keeps going after the run has ended. If the user starts a new run right away, a late tick can end the new run's first wait while the RCX is still recording, so part of a batch is uploaded and then the whole batch again. Second, while a run is preparing (emptying the old scan, then checking the link), Test, the port list, Load and Save stay usable. Test can close the link under the check, and Load can swap the document the run is filling. Third, a file loaded during the run's closing redraw is marked unsaved afterwards. The wanted outcome: runs do not interfere with each other, the controls are locked from the moment a run begins, and a user's load is left alone.

Today `ScanEngine::run` only resets `m_run` when it exits, and `abortTimerTick` writes 9999 whenever the timer fires, whether or not a run is active. The engine's own test even expects this: after the run ends, the timer writes 9999 once on the closed link and is called harmless. That holds only if nothing follows the run. Once a new run is waiting on the RCX, the stray 9999 acts as a "batch ready" signal. So the timer has to belong to the run that armed it. I stop it in the scope guard that ends the run. I also make the tick return early when `m_run` is empty, to cover a tick already queued when the guard runs. Stopping without the check, or checking without stopping, each leaves one path open.

The engine test that expected the late write has to flip. After the run ends, the timer must not be active. Waiting past its interval must produce no `WriteVariable 5 2 9999`, and `CloseLink` should be the last call.

For Preparing, the window host currently does nothing, because the state's comment says the controls stay as they were. I lock Open, Save, Test and the port list here exactly as in Scanning, and move that locking into one shared helper. The catch is a link check that fails. That run never reaches Finished, so nothing would hand the controls back. Save in particular was not necessarily enabled before Start. So I record the four enabled states before locking, and restore them when `ended` reports `LinkCheckFailed`. Hooking that up in `createScanEngine` needs a raw pointer to the host before it moves into `m_scanHost`. The comment on the `RunState` enum changes to match.

The closing redraw yields to the event loop, and Finished has already re-enabled Load and Save by then. So `markUnsaved` at the very end of `run` lands on whatever document the user loaded meanwhile. I move `markUnsaved` ahead of `setRunState(Finished)` on the normal path. On the interrupted path I also move the Finished state, hourglass and status after `markUnsaved` and the pixel check. The document is then settled while the controls are still locked.

The rig tests should pin down each of these.

The first test gives the abort timer a 1 s interval and makes batches slow, so the old timer's due time would fall inside the new run's first batch. It starts and stops a run, then starts again immediately. It expects one "start without saving?" confirmation, the exact expected samples and "Picture acquired!".

The second test seeds a large saved document so that emptying is visible. A 1 ms timer clicks Test and Open throughout preparation and records any of the four controls found enabled. It asserts that both the emptying and the "Checking" status were observed, that nothing was unlocked, that no dialogs or file prompts appeared, and that the controls come back at the end.

The third test turns on redraw and clicks Open during "Redrawing picture...". It expects the loaded file's samples, `blnSaved` true, and Save disabled.

`stopWhen` now disconnects the watcher and watchdog first, because the first of the new tests calls it twice.